Running a project in this driver currently stitches together the project workflow by hand: it reads the project file, builds the Markov and elementary networks, prints progress markers, checks rate spread when a solver is configured, times UDC identification, and releases each network at its own point. The same sequence probably exists, or is needed, in other entry points, and keeping copies in sync is error-prone. We want the project run to use one shared, configurable build sequence. Console output, results rows and cleanup behaviour should stay the same.

Today runProject calls readProjectFile, then buildProjectNetworks, which prints "[R]", "[M]" and "[E]" around building the Markov and elementary networks. It calls checkRateSpread only when chooseObjectiveCase().solver is non-null, then releases the Markov and base networks. Next, identifyProjectUdcs times identifyUdcs with std::clock and zeroes udcTotalStates and udcPeakStates on failure. Cleanup is scattered: releaseUdcNetwork runs only on the success branch, while releaseElementaryNetwork always runs at the end. The whole ordering is local to this file, so any other caller that needs a project build has to copy it.

My plan is to move that sequence into a shared pipeline that lives behind run/pipeline.h. The caller describes what it wants through a ProjectPipeline value: showMarkers keeps the "[R]/[M]/[E]" output, and solveFollows replaces the inline solver check. The caller passes udcSeconds by reference and gets back whether identification succeeded. I keep the "is the configured pair solved" question in a small local function, configuredPairIsSolved, because it depends on chooseObjectiveCase, which belongs here. I don't want to push that into the pipeline. Freeing everything goes into one releaseProjectNetworks call at the end, so runProject no longer branches on cleanup.

The header include changes from duration/markov_network.h to run/pipeline.h, since this file no longer touches the Markov network directly. Other things still need checking. The pipeline implementation must read the project file, keep the marker order, zero the UDC state counts on failure and time only identification. releaseProjectNetworks must be safe to call when identification failed. The declarations of the removed helpers should be dropped wherever they live. A test should pin down the printed output, including markers and the "UDC IDENTIFICATION FAIL" path, and the results row for both success and failure.